The analysis does not follow indirect jumps through a table of addresses on x86, the usual shape of a compiled switch. Code reached only through such a jump is never analysed, so a string-loading call after a switch yields no token even when every case leaves the right value in eax. Such jumps should be followed when the index is bounded by a comparison on every path to the jump. An unbounded jump should stay unfollowed and be reported as unresolved. The result must stay sound: if any case changes the value, or some path skips the bound check, no token is given.

Today a memory-indirect `jmp [table+ecx*4]` is probably treated as flow the analysis cannot resolve, so everything after it is lost. To follow it I need two things. The first is the table's size, which only a bound check can supply: `cmp ecx, 2; ja` past the cases limits the index to 0 through 2, so three entries. The second is the entries themselves, read from the program's bytes. That is why the Capstone instruction set has to keep a reference to the `Program`, not only the decoder. Guessing the table's length from its contents instead would make the analysis follow whatever words happen to follow the table, and that is not sound. So I only follow a table whose bound is established on every path that reaches the jump.

The test harness's `X86Code` can only emit unconditional jumps and calls, so it needs a conditional-jump helper (0F plus condition, rel32) to build the `ja` and `je`. I'll write one generator for the switch, with eax loaded with Token, case 1 overwriting eax, and a join that pushes eax and calls LoadStrings. It takes parameters for case 1's value, whether the check exists, and whether a bypass path exists. The unchecked variant puts nops of the same size where the check would go, so the layout and table addresses stay comparable.

The cases I want pinned are these. A case that writes Token with its ignored bit set must still give the token. A case that writes an unrelated value must give none. A `cmp ecx, 100; je` that reaches the jump without passing the bound check must give none, because on that path the index is 100, past the table's three entries. With no check at all, the targets must not be followed: no token, and exactly one unresolved entry in the code report. That entry is the call after the switch, reachable only through code the analysis did not follow. That last check guards against quietly reading tables of unknown length.